A scales search on a large network can hear far more scales than it should add in one go, and repeated passes hear the same scales again. Today every find is merged into the database silently, one write at a time. New rows per search should be capped without duplicates, and the user should be told when scales were left out.

Right now MergeFoundScales marks every row offline. It walks the found addresses, marking known ones online and inserting any it has not seen before. It returns nothing, so RunScalesSearchOnPage just calls it and finishes. There are no per-search limits or duplicate checks, so an address reported by several passes can be inserted more than once. Every statement also runs outside a transaction, which is slow for thousands of finds. I am making the merge run inside one transaction that rolls back on failure. It will remember which addresses it has already handled, stop appending after kMaxNewScalesPerSearch new rows and return how many were left out.

On the page side I only need to use that return value. When it is greater than zero, I show MessageBox::information with the text from leftOutScalesText, parented to grid->window(), or to nullptr if there is no grid. A zero count shows nothing. A test should check that the dialog appears exactly when the count is positive and that it carries the expected text.